Our test support helpers only accept plain function pointers. Tests that fork a child or react to a pause therefore have to park their state in file-level globals and reset them in fixture setup. Test bodies should be able to pass capturing lambdas instead, so that their state stays local.

Separately, two helpers each parse /proc/<pid>/stat in their own slightly different way. That stat parsing should live in one helper that tests can call and share.

Today `RunInChild` takes `void (*fn)()` and `NamedProcess::Rename` takes `void (*body)()`, defaulting to nullptr. Callers such as the launch test therefore stash the program path in `g_missingProgram`, and the lookup test does the same with its timeline. I'll switch both to `const std::function<void()>&` and default the body to an empty function. An empty `std::function` still tests false, so the "wait to be killed" path should behave as before, though I probably need to check the implementation's null test. A template parameter would also work, but it would drag the bodies into the header. I need `<functional>` here.

For /proc parsing, `ProcState` finds the last ')' and reads two characters later. `OwnStatShowsKernelName` reparses the same file between the first '(' and the last ')'. I'll add one `ReadProcStat` returning the name and the fields after ") ". Both parts are empty when the file can't be read. The name stays empty when '(' is missing or comes after ')'. `ProcState` then takes the first character of the fields, and `OwnStatShowsKernelName` requires non-empty fields. Tests should pin down names containing ')' or spaces, an empty name, and an unlisted pid giving 0 and "".